UTF-8's rules (which lead bytes start a character, how long it is, which second bytes are allowed) are written out separately in the Windows text code, the piece-cutting code and the Linux decoder. The copies can drift apart. All backends should judge UTF-8 by one shared set of rules, and the Windows results must still match what the system decodes.

This file carries its own table, Utf8Lead. It maps a lead byte to a length: 1 for ASCII, 2, 3 or 4, or 0 when the byte begins nothing. It also gives the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. The same rules appear again in Utf8Complete and in the Linux DecodeUtf8Char. Now that a shared utf.h is coming, I drop the local copy instead of exporting this Windows-only helper to the other files. Whatever in this file still calls Utf8Lead, probably the decoder or the escape logic, has to move over to the utf namespace, and that needs a look.

The risky cases are C0/C1, F5 and above, overlong forms, encoded surrogates, values above U+10FFFF, cut characters, and noncharacters, which stay valid. A randomized test with edge-biased bytes should check our output against MultiByteToWideChar with MB_ERR_INVALID_CHARS. The system must reject a text exactly when we escape a byte, and otherwise both must give the same units.